Under a GBK or GB2312 declaration, some GBK text is wrongly read as UTF-8. Any bytes that are valid UTF-8 and hold three-byte characters are taken as UTF-8, whatever the file declares. The GBK bytes of some ordinary Chinese names happen to form valid UTF-8. The GBK bytes of 濮鸿博, for example, read as UTF-8 give 姺販. A name printed in GBK and filled back in comes back garbled.

Such text should read as the declared GBK when that reading is clearly the more plausible one. Real UTF-8 must still win, including UTF-8 with rare or traditional characters such as 王喆 or 陳國.

Today ReadXmlBytes treats bytes that hold non-ASCII text and are valid UTF-8 as UTF-8. There is one way out. Under a GBK name, when HasWideCharacters finds nothing, meaning the UTF-8 reading holds no character beyond the two-byte range, the bytes are read as GBK. That exception covers GBK pairs that decode as Latin, Greek or Cyrillic. It misses GBK sequences that line up into three-byte UTF-8 characters, which is what happens with 濮鸿博. Those bytes get labelled UTF-8, and the declaration is overruled.

The test I need is a plausibility comparison between the two readings. Everyday Chinese stays within GB2312: symbols in lead rows A1–A9, characters in B0–F7, each with a trail byte from A1 to FE. I can measure, over the non-ASCII characters of the GBK reading, the share that falls in that region. For the UTF-8 reading I re-encode it to GBK with FromUtf8 and measure the same share. Characters GBK cannot hold get a filler pair, 0x81 0x40, which lies outside GB2312, so they count against UTF-8. Measuring both readings in GBK terms means one yardstick serves for both. I prefer this to a frequency table or a narrower byte-pattern rule because it is small and easy to explain. It also extends the existing exception rather than replacing it.

UTF-8 must keep the benefit of the doubt, since the declaration on these forms is often wrong. GBK wins only if its share exceeds 0.5 and also beats the UTF-8 reading's share by more than 0.5. Under that margin, 王喆 in UTF-8 (one rare character in two) and traditional 陳國 both stay UTF-8. Bytes without any declaration never reach this check, so 濮鸿博's GBK bytes with no declaration still read as 姺販. A text with no non-ASCII characters counts as a share of 1.0, but that path never reaches the new check. A lone trailing lead byte counts as one character and not as common.

The header's description of rule 2 has to name the second exception, and the test comments need the same update. Tests should pin down several cases. 濮鸿博's GBK bytes read as GBK under both a GB2312 and a GBK declaration, and the same bytes with no declaration read as UTF-8. 王喆 and 陳國 stay UTF-8 and report the overruled declaration. Finally, a host round trip should export in GBK and fill back in without overruling or dropping the name.